When the same test suite runs at the same moment from two build trees, the tests' temporary files collide, because both processes build the same path from the test suite and test name. Each running process needs its own temporary paths so the parallel runs stop interfering.

Today temporaryPath builds its path from testing::TempDir(), an "eri_" prefix, the current test's suite name and test name, and then the caller's name. Everything in that path is fixed for a given test. Two processes running the same test binary, for example from two build trees sharing one temp directory, write and read the very same file. One run can overwrite or delete the other's data partway through, which gives flaky failures that never show up when only one run is going.

The smallest fix is to put the process id right after the "eri_" prefix. That needs unistd.h for getpid. Inside one process, tests still stay apart by suite and test name as before. A random suffix would also work, but it makes paths hard to reproduce, and leftover files would be harder to tie to a run. The pid is stable for the life of a run and is enough to keep concurrent processes apart. Pulling in unistd.h makes this POSIX-only, which probably matches where these tests build, but that still needs a look. A regression check would be to launch the suite twice at once and see both pass.